On rough terrain, or when a large area is drawn at a coarse scale, the figure's contour lines pack so tightly that there is a line round nearly every node of the relief. The map becomes an unreadable smear, and the output swells with tens of thousands of line pieces. Each marked steepest-class block is also stored as its own filled shape, which adds more bulk. When the lines would be this dense, the figure should leave them out and say so in the legend, in English and German. Where they are readable, it should draw them as it does now.

Today `planFigure` sizes the legend for a contour row whenever `contourLevels` gives a positive count. `writeFigure` then traces every level, and the index levels one at a time, no matter how many pieces come out. Nothing looks at how crowded the result is. On noisy reliefs every band of rows produces pieces around almost every node. The lines cost a great deal to emit and hide the colours underneath. Raising the step would not fix this, because the step comes from `content.contourStep` and the relief together. The fix I want is a density test that skips the lines when they fail it.

The test counts the pieces that `contourPieces` reports, working in bands of 16 rows, and stops at the end of the band in which the count passes a budget. The budget is a quarter of the relief's nodes, and never less than 20000. Real terrain yields only a few pieces per hundred nodes, so a quarter sits far above anything readable. Stopping early keeps the check cheap on exactly the reliefs that fail it. Counting in bands is also cheaper than building all the polylines and measuring them afterwards. I will call the helper `denseLines`. It takes the relief and a `ContourLevels`, so one helper works for the full set of levels and for a single index level.

The decision has to be made while planning, because the legend width is fixed there. So `Plan` gets a `denseContours` flag. When the flag is set, the planner measures the new words instead of the "contour lines every %s m" row. `writeFigure` reads the flag, sets `levels.count` to zero so that nothing is traced, and leaves `facts.contourStep` at zero. In the legend, the contour row is shown when the step is positive or the lines are dense. In the dense case it carries the new message and no symbol, since there is no line to show. Both word tables need the new string: "no contour lines: too dense at this scale", and its German form.

One edge case is the per-level index lines. Even when the combined set passes, one level on its own could still be dense. That seems unlikely, because its pieces are a subset of the whole, but running the same check before tracing each level costs little. It also keeps a single pathological level from slipping through. A relief with no levels at all never reaches the check, because `denseContours` requires `levels.count > 0`.

The block marks are the other part of the bloat. Each marked cell currently calls `layout.fill` with its own clipped box. I will collect the centres into two vectors and push one shape of a new kind, `ShapeKind::Squares`, whose side is `markPixels / k`. That side is the same as the old half-width of `markPixels / (2 * k)` doubled. The renderer's `drawShape` fills one square per point through `pixelAt`, so the pixels should match what the separate fills produced. The shape is marked clipped, as before. Any other consumer of shapes, such as a vector writer, probably needs its own case for the new kind. I still need to check that.

Tests should pin down several things. A deliberately rough relief, such as alternating heights, at a coarse scale should produce the dense legend row in both languages, no contour pieces, and a contour step of zero in the facts. A smooth relief should keep the stepped contour row and its lines unchanged. The legend width should fit the longer dense message. A figure with blocked steepest cells should rasterise exactly as before, now with a single Squares shape.